The database logon class builds its own connection, logon options and logon dialog by calling the global object factory. That ties the db layer to the application layer, which is being moved out of core. It also keeps tests from building a logon without the whole factory. The logon should work with whatever connection, options and dialog it is handed. Creating a logon through the factory must behave as it does today.

Today the TDBLogon constructor takes only a dbType string. It asks TDBObjectFactory::CreateConnection and CreateLogonOption for its parts. GetLogonForm calls TDBObjectFactory::CreateLogonForm(DBType) lazily the first time it is asked. So the db code includes the factory header, and the factory is moving to the app layer. I want the dependency to point one way only. The constructor will take the connection and the logon option as unique_ptrs, plus an optional callable that creates the dialog. Passing a ready-made dialog would create a widget eagerly, and the current code deliberately defers that until first use. A creator function keeps the dialog lazy, and it can be left empty for kinds with no dialog. GetLogonForm then returns null when no creator is given.

A missing connection should throw at construction, because SetConnectionDefaults and everything after it dereference Connection. A null logon option stays allowed, as it is now. TDBObjectFactory::CreateLogon must pass all three pieces, capturing dbType in the lambda. The logon test fixture will build an SQLite TDbConnection and a TSqliteDBLogonOption directly. Tests should check that a null connection throws, and that GetLogonForm returns null without a creator. They should also check that it calls the creator only once.